Databases made by an earlier build never pick up schema objects that were added later. Once a database records the current schema version, startup does nothing more. A table, index or view added to the schema files therefore never reaches existing installations unless someone remembers to bump the version, and that is easy to forget. Existing databases should gain whatever the bundled schema files now define, and keep their data. This includes a demo SQLite database that already exists on disk, but only if it was made by this program. A database already matching the schema files should be left untouched.

Right now `ensure()` reads `installedVersion()` and returns early whenever it is at least `kVersion`. Adding a table such as XT_ERROR0 to a schema file leaves kVersion at 1, so every existing database skips installation and never gets the new object. The header comment asks people to bump kVersion for every schema change, but that rule is easy to miss. A plain addition is also already handled by the installer, because it makes CREATE TABLE/INDEX/SEQUENCE idempotent. The real missing piece is noticing that the files changed.

The test support code already computes a SHA-1 over the sorted `:/schema` resource paths and their contents to name the PostgreSQL template database. I'll move that into the installer as a public static `schemaFingerprint()`, without the kVersion mix-in and without truncation. The test helper then takes `.left(12)` of it for the template name, so there is only one definition. WARD_SCHEMA gains a FINGERPRINT VARCHAR(64) column, which is enough room for 40 hex characters, and the install writes the fingerprint alongside VERSION. A new `isCurrent()` selects the fingerprint for the row WHERE VERSION matches kVersion and compares it. Any DbError, such as an older table that has no such column, counts as not current. `ensure()` returns false only when `isCurrent()` holds, so a changed fingerprint reruns the idempotent creation.

One catch: `CREATE TABLE IF NOT EXISTS WARD_SCHEMA` will not add the column to an existing old table. I still need to check whether the upgrade path alters it, or whether the DELETE/INSERT would fail on such a database. kVersion stays for real upgrade files, and the header comment should say so. For the demo database, the startup code opens an existing SQLite file and calls `ensure()` only when `installedVersion() > 0`, so a file this program did not make is left alone.

A test should take a freshly installed database and check that `isCurrent()` is true and `ensure()` returns false. It then inserts a row in XT_DBMS00, drops XT_ERROR0, sets FINGERPRINT to some other value and commits. After that, `isCurrent()` should be false and `ensure()` true. Afterwards XT_ERROR0 should exist again and be empty, and the kept row should still be there. This test should run on both backends. A nested-statement test I'm adding alongside exercises the PostgreSQL forward-only issue in Query, which is a separate fix.